The board simulator, run by hand, cannot yet act out several faults and board states that the program has to cope with. There is no way to make it send memory-read answers with one bit wrong, to answer a chosen variable one byte short, or to start with a configuration image whose filler bytes are not FF or which claims another Version and Size. These come up with real boards: failing memory, older firmware, boards programmed by other tools. I want command-line options for each (--flip-read, --short-answer, --filler, --layout), documented in the help, so these cases can be tried manually against the running program.

Today main parses its options in one loop, using the value lambda for arguments and ParseInt for ranged numbers. --error-on is read with sscanf into a ForcedError. The collected settings go into the model inside the configuration callback: boardType, liveValues, ForceError when requested, and the faults. After that it makes the optional symlink to the device path. The model already offers what I need, or gains it alongside this work. CorruptReads takes a ReadCorruption with after and remaining. A shortAnswers set holds variables answered one byte short. SetImageFiller and SetImageLayout rewrite the EEPROM image and stamp its check again. The command line just can't reach any of this.

--flip-read follows the --error-on pattern. I read AFTER[:COUNT] with sscanf, keep COUNT at 1 when it is left out, and let -1 mean every answer. I reject a missing AFTER, a negative AFTER, and a COUNT of 0 or below -1, printing a short example and exiting with 2. The byte and mask keep the ReadCorruption defaults, so the usage text only promises "one bit". --short-answer takes a hex code up to 0xFFFF through ParseInt with base 16. It may be given several times, so I collect the codes in a vector and insert them into the model's set inside the configuration callback, next to CorruptReads. --filler is one hex byte, also through ParseInt.

--layout needs V:S in decimal. I parse it with "%u:%u%c" and demand exactly two conversions, so trailing junk such as "2:128x" fails. I bound V to 255 and S to 65535 before narrowing them into the pair.

Where to apply the image changes needs care. The help text says these options change the EEPROM file at start. So I don't set them inside the first configuration callback. I apply them afterwards through WithModel, filler first and then layout. Both restamp the checksum, so the order doesn't break it. Then I call onEepromWritten, if it is set, so the change reaches the backing file the way a board write would. I do this only when one of the two options is present, which leaves a plain start as it is now. I still need to check that onEepromWritten is wired at that point in startup; if the file is loaded after this callback, the edit would be overwritten.

The usage text gains the two fault options under the existing refusal options. It also gets a new section heading for the board-memory options, so it is clear those change stored state rather than answers. The new includes are utility for the pair and vector for the list of codes.

For tests, the window tests already drive SetImageFiller and SetImageLayout straight through the model, so the tool itself mostly needs argument handling pinned down. Valid forms should be accepted. Out-of-range V or S, trailing characters, a COUNT of 0 and a negative AFTER should exit with 2. Starting with --layout 2:128 should give an image that reports Version 2, Size 128 and a checksum the program accepts. --flip-read 1:1 should leave the first memory-read answer intact, corrupt the second, and leave the rest intact. It is also worth checking that the image edits survive a restart of the simulator on the same EEPROM file.